The food windows' caption-fit test checks captions and column headings, but not the entries a list shows. Because of that it misses that the food deletion window's Total column is too narrow for a total of four digits and two decimals such as "1746.75", so such a total is cut off. The balance windows' test makes the same kind of check with its own, slightly different measuring, so the two can disagree about what "fits". I want one shared fit check that both suites use and that also covers list entries, and the deletion window's columns widened so a real day's foods show whole.

Today captionsFit in the food window tests opens the food, milk and delete-food windows in turn. For each label it measures the text: with a local wrapped() helper built on QTextLayout for word-wrapped labels, and with the font metrics' horizontal advance and height for the rest. It compares that against contentsRect with half a pixel of slack. It then walks every QTreeWidget header and requires each visible section to be at least the heading's advance plus 6. For the food window it also hovers each of the four captions and checks the hovered caption's single-line advance. The balance windows' captionsFit does the label part differently, with fontMetrics().boundingRect over the label's alignment and wrap flags and no slack. So there are two measuring rules, and neither of them looks at the rows of a list.

The gap is in the rows. The deletion window's list is empty until "List Food(s)" is pressed, and no test fills it, so nothing ever measures a Total such as 411 calories times 4.25 servings. In setColumns the widths come from 162, 299, 101, 122 and 75 thousandths of 8850 twips, with 165 extra for the category column. That leaves the Total column too narrow for "1746.75".

Rather than grow a third copy of the measuring code inside this test, I am moving it into a shared support header, TextFit. Its misfits(window) returns everything that does not fit: labels, headings and now tree entries. Its describe(name, misfits) turns that into readable lines for the failure message. Both captionsFit tests then use the same two lines, and QTextLayout drops out of this file's includes. In the balance test only the "label lies inside the window's client area" check stays local, because that is about geometry and not text fit. Keeping one rule means the two suites can no longer disagree about rounding or wrapping, and whatever tolerance I settle on lives in one place. I still need to make sure TextFit skips the hidden first column, which is probably narrower than 5 as the old code assumed, and blank labels, as both old loops did.

For the food window I keep the hovering, since the hovered 11-point size is the harder case. The per-caption advance check goes away, because the shared check made after the loop covers those labels at their hovered size. For the deletion window the test now writes three foods for the shown day through write(f, kShownFile, …), which the deletion tests probably already use. It clicks the list button's label and compares the list's top-level item count to 3 before measuring. That way the rows really exist when TextFit looks at them. The Apple pie row gives a wide total, and the long food names test the Food column.

In the window itself I take 45 twips from Servings and give 150 to Total, using the list's spare room. I need to confirm that Servings' "Servings" heading and its values still fit after the cut, and that the columns together still sit inside the list without a horizontal scrollbar. The shared check should catch the heading part. The food entry and deletion windows also switch their pressed colour to a FoodWindowBits::shadowWhilePressed helper. That is a side change I have to make sure compiles and behaves the same, with the button still taking the shadow's colour while pressed.

The test should pin down three things. Every label, heading and list entry fits in all three windows, with the deletion list actually filled. The hovered captions fit at their larger size. And the failure message names the window and each misfit, so a future narrow column is easy to find.